Reporting a finished translation to the user manager is awkward today: the only TranslateEnd takes about a dozen loose arguments. Code holding a completed engine task and its per-line results has to unpack everything itself. Provide a way to report straight from the task and its lines, with values taken as the result window shows them.

Right now UserManager::TranslateEnd takes ok, logId, error, source and target language codes, a map of texts, OCR and translation vendors and times, and total and cached line counts. A caller that has a finished LexoriaSource and a vector of LexoriaResult has to build all of that by hand. Each caller doing this probably drifts from the others in which log id and error it chooses. So I am adding an overload that takes the task and its lines, declared in the header with lexoria_types.h included, and have it forward to the existing function instead of duplicating the reporting logic.

The overload follows the result window's rules. It uses the OCR logId unless that is empty, then transLogId. It does the same with ocrErrInfo and transErrInfo. Language indices go through sm::LangIndexToCode. Texts are keyed by each line's src, so a later line with the same source overwrites the earlier one, and dst is converted with sm::ToUtf8. It always passes ok as true. A test should pin down both fallbacks, the duplicate-source overwrite and the language-code mapping.